The class declared in this header has no way to get the built-in desktop background for a given monitor size, crest count and installation type. Callers should be able to request that image from the class, and the wallpaper logic should live in one place rather than scattered across the main window.

The header exposes static helpers such as GetModuloVersion and GetDataModulo, but nothing for wallpapers. Meanwhile the main window code now forwards its custom-wallpaper helpers to the desktop wallpaper module and no longer has the globals wpKelmoTipo and wpKelmoBrasao. That wallpaper handling is moving into a desktop wallpaper module, where the built-in backgrounds sit behind TFundosEmbutidos. I want a static GetWallpaper(Width, Height, AQtdBrasao, ATipoKelmo) here that returns a QImage. It simply forwards to TFundosEmbutidos::GetWallpaper. I am not duplicating the image selection inline, because one module should own the choice of background. That means this header includes desktop/wallpaper.h.

The forwarder must pass its four arguments through in the same order with no changes. Edge cases such as zero or odd sizes, or unknown crest or type values, are left entirely to TFundosEmbutidos. Whatever callers used the removed globals probably need a look, since they should now pass explicit values here. A test should check that this method returns the same image as TFundosEmbutidos::GetWallpaper for a few size, crest and type combinations.